Reading through an MCAP summary currently means passing open_mcap_file's keyword arguments again, either per call or as a list of keyword dicts for multi-channel reads. Each read re-parses those keywords and asks the caller for a file size that the summary already knows. I want summary-based reads to accept ReadRequest objects, take the file size from the summary, and raise clear type errors for a wrong request or a non-callable read_bytes.

Today open_channel takes raw positional and keyword arguments and calls parse_read_request. That function runs PyArg_ParseTupleAndKeywords with open_mcap_file's keyword list and builds a dravik::mcap::ReadRequest, with a decode_protobuf flag that open_mcap_file never sets. open_many is worse. It packs read_bytes and file_size into a tuple and re-parses every dict in `reads` through the same path. Argument parsing is tangled into cursor creation, so the summary object cannot pass a request it already holds. The fix is to split the two. The summary side converts a ReadRequest object with as_read_request, copies it, and sets file_size from the summary's scan. It also checks that read_bytes is callable before any cursor code runs. The cursor entry point, open_summary_cursor, then takes a finished request plus read_bytes and the summary. open_many takes a vector of requests.

Argument parsing probably moves into the new read request converter, so parse_read_request leaves the cursor header. The entry points now do parsing-free work, so each must import PyArrow itself. open_summary_cursor's contract says so, and open_many calls load_pyarrow first. open_mcap_file still needs the moved parsing, and that needs a look. Tests should pin down three things: a non-ReadRequest argument raises TypeError naming the function and argument, a non-callable read_bytes is rejected, and the summary's file size overrides whatever the request carried.